When the shared register's change feed loses its link to the server, the card window gives no sign of it. It quietly stops showing changes made on other workstations, and users go on trusting stale reference lists and attachment counts. A notice should appear in the window that names the server and says others' changes are not shown. It should disappear once the feed resumes. The others' changes should also stop reaching the window while a server call of its own is still in progress.

Today followSharedDataChanges takes the ServerRegister and the raw ChangeFeed. It filters out this workstation's own changes with a lambda that compares the origin PID with the connection's backendPid. It then connects referenceListChanged, attachmentsChanged and reloadAll straight to the window. ChangeFeed's connectionLost and resumed go to nothing, so a dropped feed link cannot show anywhere in the window. The signals also arrive whenever the feed delivers them, even while the window is waiting on a server call.

RegisterFeed already wraps the ChangeFeed for card changes. It knows the server, and it is the natural place to do the own-change test once, through its own() helper. That helper now also refuses a zero PID, which the old lambda did not. It can also defer emissions until server calls are idle. So I re-emit referenceListChanged, attachmentsChanged and reloadAll from RegisterFeed, already filtered and without the PID. I add connectionLost, which carries the server name, and resumed. The wiring function then takes only the RegisterFeed. I drop the ChangeFeed include and the server parameter, and the declaration in the header changes to match. On the window side, TForm1 gets showFeedLost(serverName), which sets and shows the NetLenty label, and hideFeedLost, which hides it. I connect the feed's two new signals to those slots directly.

The attachments handler keeps its early returns: a card of 0, or a card other than the one in the number box, is ignored. The reference-list lambda still captures fileName by reference into runCommand, as before; I leave that as it is. A test should make the feed's link go silent through a fault proxy. It should then wait until NetLenty becomes visible, bring the link back, and check that NetLenty hides again.